When several questions arrive together, one can be answered after the daemon has itself changed an asset's folder for an earlier one, such as a commit before it in the same link's turn. FolderSizes then reports the stale cached size. Such questions should see the new size.

Bytes only reads the inotify notes when the arrival is unknown or later than notesReadFor_. A question from the same arrival tick as one answered before therefore skips the read. It trusts the kept size, even though the daemon has since renamed, replaced or grown that folder, and the note for that change sits unread. Bumping the arrival tick on every change would misuse what arrivals mean. Always reading would throw away the point of the notes. So I keep a cheap count of the daemon's own changes. AssetStore::MarkChangedLocked ticks it once the change to the folder is done. FolderSizes stores the count its last full read began at in ownChangesRead_, and Bytes reads again whenever the current count differs.

The inotify descriptor moves to the first watch, so both marks are set from an empty queue at that moment. A failed init or read sets budget_ to zero, so every folder is looked at after that. The test asks once with an arrival and swaps in a new folder at the same path with a larger config.txt. It counts one own change, then asks again with that same arrival and expects the fresh FolderFileBytes.